The tarvex-time ID listings and the page's ID search each build their own sentence for a search result, such as "N seeds of YEAR with delays A to B give trainer ID … and IDs that make … shiny". The two copies can drift apart. The listings also read one catch-all command whose optional parts they unwrap on trust. When a trainer ID seen on a new-game try is given with a plan, the plan printed afterwards ignores what that try revealed about the calibration. I want the two front ends to word results the same way, each listing to take only what its mode needs, and the plan to follow the try.

Today `listIdSearch` and `listIdMoment` take the whole `TimeCommand` and dereference its parts directly: `*command.ids->range`, `*command.planned`, `*command.ids->sawTrainerId`. That is only sound because the option rules elsewhere guarantee the right optionals are filled for each mode, and nothing in the types says so. The command side is being reorganised into a table of which modes take which options, with one command type per mode. So I will have `listIdSearch` take an `IdSearchCommand` that holds its `search.range` and `search.wishes` by value. The moment listing becomes `listNewGameTry`, taking a `NewGameTryCommand` with a `PlannedTry` and an optional `sawTrainerId`. `listSecretIds` takes `SecretIdsCommand` in place of `SidsCommand`. The pointer-style unwrapping then disappears, and a mode can no longer reach for a field it was never given.

The search sentence is the second problem. The local `wishWords` helper plus the `where` string in `listIdSearch` produce "No seed … gives …" for an empty result, and otherwise the count with "seed"/"seeds" and "gives"/"give". The page code builds its own version of the same sentence from the same `IdSearchRange` and `IdWishes`. I will move the wording into a shared `idSearchWords(range, wishes, count, countText)` in the clock layer and have both callers use it. Taking the count text separately from the number lets each front end format the count its own way while the grammar stays decided by the number. I prefer this to keeping `wishWords` here and exporting it. That would still leave the "No seed" versus count framing duplicated, and that framing is exactly where the singular and plural agreement lives.

I have to check that the shared function keeps today's behaviour at the edges. With zero found, the sentence must still open with "No seed", and a found count of 1 must still read "1 seed … gives". The list of wishes must still join with commas and a final " and ", both for the parts and for the shiny PIDs, and PIDs must still print through `hex8Text`. After the sentence, the empty case returns at once with the status from `nothingListedStatus`, as it does now. The rest, meaning the "The first N" or "Shortest delays first" header capped by `idSearchShownRows`, is unchanged. The CSV branch keeps its "no seed meets the wishes" reason.

The third point is the plan after a seen trainer ID. Right now that branch calls `appendPlanReport(text, *plan, moment, command.calibration)`. So the plan uses the calibration from before the try, even though `trainerIdOutcome` has just worked out which seed actually hit. Instead I will call `appendPlanAfterTry(text, tried, *plan, outcome.nextCalibration)`, which is being written alongside this. It can refuse, for instance when the adjusted plan no longer fits, and a non-empty reason becomes `badInput`. The branch without a seen ID has no outcome to learn from, so it keeps `appendPlanReport` with `tried.calibration`. The CSV output of the seen-ID branch stays as it is.

Beyond this file, `commandPlan` must accept a `PlannedTry` and not the old command. The dispatch in time_listing has to route each mode's command here. `near`, `csv` and `calibration` now come from `tried`, so the `PlannedTry` type needs to carry them. The include of the new words header is the only extra dependency here.

Tests should pin the search sentence for zero, one and several seeds, with one wish, two wishes, and several shiny PIDs. They should check that the page and the command line give identical wording for the same search. They should show that a plan after a seen trainer ID follows the next calibration, and that a refusal from it surfaces as bad input with the reason. The secret-ID listing should read the same as before.